Comparing with a saved search file and opening a saved search file behave differently today. Each keeps its own folder memory, and each has its own way of reading the file and showing progress. It is also possible to start reading a file for comparison while another file is being opened. Both commands should share one file chooser and one remembered folder. Only one file should be read at a time, with the same progress, give-up and error behaviour for both.

Right now SavedSearches keeps OpenFile private. It reads a file off the window's thread through ReadState, which holds a path, the file, its size, an atomic byte count and a given-up flag. Once the file is whole it shows the result through the controller. CompareCommand duplicates nearly all of this: its own std::thread reader_, a KeptJsonRead, a bytesRead_ counter, a QProgressDialog with a timer, and its own lastFolder_. Its destructor waits on the thread. So the two commands remember different folders and show progress in different ways, and each only checks its own Reading(). Nothing stops both readers from running at once.

I'll make SavedSearches the single owner of file reading. ChooseFile takes a title and uses the shared filter and StartFolder. ReadFile takes the path, a "failed" text saying what the user was trying to do, and a Read callback. The callback receives the KeptJsonRead on the window's thread, unless reading was given up. ReadFile does nothing while another read is in progress. ReadState stores failed and the callback. OpenFile becomes public and passes a closure into ReadFile. The closure checks that no search started meanwhile, then builds the name/date note. It no longer needs the separate timestamp field or the head read, because KeptJsonRead now carries the timestamp.

CompareCommand then takes a SavedSearches& and drops its thread, timer, dialog and folder. Its Finish takes the KeptJsonRead. Its Reading() most likely defers to files_.Reading(). Tests should check three things: a second read is ignored while one is running; a failed read shows the caller's text and does not call the callback; and a read that is given up never calls it.